When the program runs without a window, anything it draws as text on the graphics area, such as labels, annotations or values, leaves no trace in the log. Only console lines, dialogs and widget traces are recorded. Automated checks therefore cannot confirm that a given label was drawn, or where and in what colour, without comparing images pixel by pixel. The headless run should record every piece of drawn text in the log together with where it started: its pixel position on the graphics area and, when the pen was placed in world units, its world position. It should also record the palette colour it was drawn in.

Today `out_text` takes the pen's current position in viewport pixels, scales the stroke font and draws the glyph strokes. Nothing else remembers that text was drawn. The log's usual way in is `add_log(kind, caption, text)`, which builds a three-field entry, and `write_console` pushes the same kind of three-field aggregate directly. The pen knows `cur_x`/`cur_y` in viewport pixels only. After `move_to_w` maps world coordinates through `map_x`/`map_y`, the original world point is lost, so a text entry cannot report it.

I plan to have the pen remember the world point it was placed at. `move_to_w` will store it and set a known flag. `move_to` in pixels will clear the flag. `out_text` will also clear it once the text is drawn, because drawing moves the pen away from that point. I considered turning the pixel position back into world units instead, but rounding and a viewport or window that has since changed would make that unreliable. Keeping the exact value the caller gave is simpler. In `out_text`, only when `headless()`, I will log a text-kind entry with the text, its pixel start (the rounded `cur_x`/`cur_y` plus `vp_x1()`/`vp_y1()`, so it is relative to the whole graphics area and not the viewport), the world flag and coordinates, and `pen.colour`. The windowed backend does not need this, and the extra entries would only clutter its log.

The log entry needs new fields and a new kind, so I will add `add_log(LogEntry)` and have the old three-argument overload build an entry and pass it on. `write_console` need not stop using brace initialisation, since the struct's new members take their defaults. Building the entry by name keeps it clear. `line_to_w` and other calls that move the pen probably also ought to clear the flag. I should check whether any of them leave it set when the pen is no longer at the stored world point.

Tests should pin down several things. A headless `out_text` after `move_to_w` should log the world coordinates and a pixel position offset by the viewport origin. After a pixel `move_to` the flag should be false. A second `out_text` without repositioning should report no world point. The colour should match the palette index. Windowed runs should produce no text entries.